On a large examination database the 记录 page's search is slow: every search reads and tests each row of the records table, however rare the searched text is. Searching should answer quickly on files with many thousands of examinations and must still return exactly the same hits, in the same order, as it does today. Databases made by earlier builds should gain this speed too, when they are upgraded or opened at login, or by running `uswsctl db check PATH --repair`, which should also report and rebuild a damaged index. Filing and deleting must stay correct.

Today ExamDatabase::search strips spaces from the four criteria, prepares one SELECT over sixteen columns of records ordered by rowid, and tests each row in C++. The name, referrer and examiner tests are case-sensitive substring checks. The keyword test is case-insensitive across columns 2 to 14, with the numeric columns printed first and the time rewritten into keyword form. A sex word such as 男 or 女性 only compares the 性别 column. The cost grows with the whole table on every search, and that is the problem.

I want a full-text index of the searchable fields, probably kept in SearchIndex alongside a small hit table, queried with MATCH. A criterion of three or more characters is looked up in that index. Shorter ones likely cannot be served by the tokenizer. Invalid UTF-8, or a search with nothing indexable, falls back to the row scan. I keep the scan as searchByScan, both as the plain path and as the reference the index is held to. To share the tests between the two paths, I lift the lambdas into a RowTest struct over a fixed column list, kSearchColumns, that now ends with the rowid. Found gains the rowid, and building the hits moves into hitsFor.

The index stores Latin letters in lower case, so it answers the name criteria only loosely. For those fields it returns a superset, and the row tests narrow it. For the keyword it is the exact answer, with three exceptions. The sex keyword is excluded outright. Rows whose date-time text could not be written in keyword form have to be tested one by one and merged in; I then sort by rowid and drop duplicates to keep the scan's order. And under an ICU build, lower() may change more than ASCII, so there I don't trust the index for the keyword. When only name criteria remain to check, I read from the hit table rather than the wide records rows. That means deriving 项目索引 from the record number and finding each examination's parent as the nearest folder index before it, using a sorted list of year and month folders. Folder rows keep parent −1 so their path is looked up whole. Any failing statement or step result that is not SQLITE_DONE drops to the scan. lastSearchFromIndex_ records which path answered.

Other parts have to change with it. hasSearchIndex caches the answer and buildSearchIndex resets that cache. RecordStore::upgrade builds the index inside the rename transaction unless the file still lacks the address-kind field; the comment there says a rebuilt file gets the index when it is created. `uswsctl db check` grows a --repair flag that runs checkSearchIndex and rebuilds when it reports a problem, printing progress for big tables. Keeping the index current on insert and delete probably lives in triggers or the index code, and still needs a look. I also add a file-step hook that fires after the folders are made and after the row is appended, mirroring the delete hook, so tests can interrupt filing between steps.

Edge cases to watch: keywords that are digits matching sex, age-unit or address-kind codes, which is why columns 4, 5 and 7 are printed as numbers; case differences in names; a criterion of exactly three characters against one of two; and odd time texts.

Tests should pin down that search and searchByScan give identical hits across many criteria on sample data, and that lastSearchFromIndex is true only where expected: a criterion of three or more characters other than a sex keyword, and an index present. They should also cover filing interrupted at each hook step leaving the index consistent, an old database being given the index at login under the upgrade notice, and check --repair restoring a dropped index.